A script running on a worker thread has no way to pause for a set time. Transfer steps need this: after sending, the step should stay quiet for a short spell and then check that the device has said nothing more. During the pause the event loop and the other threads must keep running and serial input must still be collected. Input that arrives must not end the pause early.

Today the scheduler can only park a fiber on a source. `ParkHint` stores a pointer in `hint`, and the next `Yield` turns it into `parkedOn` with `wakeAt = now + parkInterval_`. The fiber then waits until that source has news or the park interval passes. A thread that wants to wait 150 ms has two poor choices: spin on `Yield`, or park on its port, which input would wake early. There is also a trap. A poll that found nothing leaves a park hint behind, so a naive wait could be cut short by it.

I'll add a `sleepUntil` time to the fiber and have `Scheduler::Sleep` park the fiber on itself by setting `hint = f`. No source's wake can match the fiber's own address, so nothing outside wakes it. Setting the hint also overwrites any leftover hint. In `Yield`, a fiber whose `parkedOn` is itself gets `wakeAt = sleepUntil` instead of the park interval. I still loop until `Clock::now()` reaches `sleepUntil`, so an early return from `Yield` just parks the fiber again. `Thread::Sleep` acts only when the scheduler's current thread is this one. From the main thread it returns at once rather than blocking, and `Scheduler::Sleep` does nothing with no current fiber. The headers need declarations for both. The test should call `Poll` first to leave a hint, then sleep 150 ms and send input partway through. It should check that the sleep lasted at least 150 ms and that the input had been collected by the time the thread woke.